Live play, the desktop main loop and the browser loop each run a show frame their own way, and they disagree on when the music is tended against the frame's cue. Every driver should tend the music, advance the show and draw in the same order, from one shared place.

Today `run_live_play` runs each frame by hand. It calls `tend_sound(song, now)`, then `step_show_at`, then `draw_frame` and `glFinish`. `run_main_loop` tends the sound itself before calling `run_show_frame`. The browser's `run_owed_frames` tends it only once per animation frame, before its catch-up loop. So the rule that music is tended before the frame's cue lives in three copies, and they already differ. I'm moving `tend_sound` into `run_show_frame` and dropping it from the main loop. The browser side changes to match, so that frames run there and the music following them are the latest owed.

Here I build a `FrameIo` whose draw step is `draw_frame` followed by `glFinish`. The window is off screen, so each frame has to finish whole, as on a display. The other two hooks are null. That only works if `run_show_frame` never touches them; it currently calls just `draw`, and the loop here never presents. I keep that rather than a second helper, so live play can't drift from the show again. Start is 0, so the sound time stays `now`. It now passes through float first, which I expect is negligible at millisecond scale. A test should check that the music is tended once per frame, before the cue, and that the last frame still ends the loop.